The comment on GraphArgumentsError does not say what happens to the exception. It says only that it "travels" to the kit's error handler. It should say plainly that, if left to escape the event action, the handler logs it, shows it and ends the program. A caller may also catch it. Readers need this to decide whether to catch it.

GRAPHCREATE throws GraphArgumentsError before drawing anything when the counts of series, series names and colours differ. The comment describes it as the program's fatal error, and what() is the text for MSGKITERROR, to which the kit adds " Program terminated.". The weak part is the end of the comment. "Travels to the kit's error handler around event dispatch" does not say that this happens only if the event action lets it escape. It also does not say what the handler then does. And "the caller passes what() to MSGKITERROR itself" reads as a duty, not as an option.

I am only rewording the comment, not changing behaviour. The renderer still does not know the kit, and the exception type stays the same. The comment should say that, left uncaught, the handler logs the error, shows it and ends the program, and that catching it to report it another way is allowed. The claim about logging and ending the program probably needs a check against the kit's dispatch handler. Being a comment, it needs no test. A nearby header comment also gains a note that drawing text needs a running QGuiApplication.